Pasting into the number fields takes in whatever the clipboard holds. That includes surrounding white space, line breaks, tabs and other control characters, so a value copied from a spreadsheet or document ends up as junk in a one-line field. A paste into a number field should leave only the number on one line, and the rest of the box's behaviour should not change.

TextBox today derives straight from QLineEdit. It caps its length with setMaxLength(kMaxLength), reports clicks from its mouse press and release, and builds its context menu from createStandardContextMenu() with the AddContextAction commands after a separator. Nothing touches what a paste brings in, so the clipboard text arrives as it is. The record dialog's free-text fields have the same gap.

Rather than override paste handling in each widget, I rebase TextBox on the shared OneLineEdit, constructed with PasteAs::Number, and let the record dialog use PasteAs::Text. The header comment has to name the new behaviour. The base-class calls in mouseReleaseEvent move to OneLineEdit, and the context menu comes from CreateContextMenu, probably so that the menu's paste command cleans the text too. The length cut still applies to the cleaned text. In the record dialog the initial text is set after construction. The session test should paste text with line breaks and tabs and check that the field holds one line.